Drawing a barcode today means drawing every row of each bar block into a scratch raster the size of the whole symbol, then blitting that raster turned into the label. Every row of a bar block is the same, so this wastes memory and time on tall barcodes and on large labels. The raster code should be able to place a block made of one source row repeated many times, under any rotation, without that row being copied into a full-height raster first. Span filling, which bars lean on heavily, should also stop going dot by dot at the ends.

Right now raster_blit_rotated sends work to raster_blit_quarter for 90 and 270 and to raster_blit_rows for the rest. Both walk the source one row at a time and always find row sy at bits + sy * stride. raster_blit_rows keeps one shifted copy and reuses it while raster_rows_equal reports the next row equal. raster_blit_quarter groups a run of equal rows into one column span. Because of this, a bar block costs almost nothing to blit once it exists. What costs is building it: the caller draws a bar row and memcpys it down the rows of its block.

I want a source of `rows` rows that all equal the first one, and I want to get it without allocating those rows. The simplest form is a row step. Row sy sits at bits + sy * step, where step is the stride for an ordinary raster and 0 for "one row standing for all". I'll put that behind a small raster_row_at helper, thread step through both blit paths, and wrap them in raster_blit_stepped. raster_blit_rotated then passes the stride, so its behaviour stays as before. The new raster_blit_row_repeated copies the raster struct, sets height to `rows`, and passes step 0. I could instead have added a separate code path for repeated rows. Doing that would repeat all the clipping and rotation arithmetic, and it could drift from the reference behaviour. With the step approach, both paths stay as they are.

Some details matter. When step is 0, every row pointer is the same, so in raster_blit_rows the equality test can stop at pointer identity and skip raster_rows_equal. In raster_blit_quarter I can set end straight to h when step is 0 and skip the scan completely. raster_blit_narrow indexes rows by stride on its own, so it must only run when step equals the stride. Otherwise it would read past the single row. For the same reason the source must never be read past its first row when step is 0. raster_blit_row_repeated returns early for a null src or rows < 1. I check src for null before I dereference it for the stride. The usability check in raster_blit_stepped then runs on the adjusted copy. That copy's height is `rows`, which can be larger than the buffer really holds. That is fine only because step 0 keeps every read inside row 0.

raster_span gets rewritten while I'm here. It set the partial end bytes one dot at a time through raster_put_bit. Bars are only a few dots wide, so most spans fit in one or two bytes. I'll build a head mask from x0 & 7 and a tail mask from (x1 - 1) & 7. When first == last I apply head & tail. Otherwise I write head, memset the full bytes in between, and write tail. An empty span (x0 >= x1) has to return before any mask is applied. raster_put_bit turns into raster_put_bits, taking a byte index and a mask, and raster_set switches to it.

Other things have to change with this. The header needs the new declaration. The barcode drawing code should draw one bar row, plus one guard row if the block is taller than the bars. It then places each block with the new call, and it probably needs a helper that turns a part of the upright drawing into label coordinates.

For tests, the randomized BlitMatchesDotByDotReference test should sometimes call raster_blit_row_repeated with src.height rows. The reference must read only row 0 in those rounds. That should hold across every rotation and every offset that hangs over an edge. It will catch the narrow path running by mistake and any read past the first row. The existing span and fill tests should cover the new masks, but spans that begin and end inside a single byte are worth checking directly.